Shift+F10 on the string grid can put the context menu in a different place than the Menu key does, and a wrong one when no cell is current or the current cell is scrolled out of view. Both keys should open the menu in the same, sensible spot.

Right now keyPressEvent works out its own position for Shift+F10. It takes the centre of visualRect(currentIndex()), maps it through viewport() to global coordinates, and hands both points to contextMenuEvent. When currentIndex() is invalid, or the cell is off screen, that rectangle is empty or lies outside the viewport. The menu then lands at a meaningless point. The Menu key probably reaches contextMenuEvent with reason Keyboard and lets it choose where to show, so the two keys drift apart.

I could patch the position maths here, for example clamping to the viewport or falling back to its corner. But that still means two places deciding placement. I'd rather send a Keyboard event with null points and let contextMenuEvent own the decision. I still need to check that contextMenuEvent really works out a position for Keyboard events and does not rely on pos() or globalPos(). If it does rely on them, that logic has to move into it.

A test should press Shift+F10 and the Menu key with a valid current cell, with no current cell, and with the current cell scrolled away. In each case both keys should give the same menu position, inside the viewport.